Importing a large GIFTI surface into SRF takes too much memory at its peak. The whole neighbour table sits in memory next to the GIFTI library's copies of the coordinates and triangles. I want the import to write the same SRF file with a much smaller peak footprint.

Right now importSurface calls computeNeighborRings and stores the full SrfNeighborTable in srf.neighbors. writeSrfFile then loops over srf.neighbors and writes each vertex's count and indices. That table is proportional to the number of corners. It is kept alive at the same time as everything else, and the gifti_image still holds its own copies of the point and triangle arrays. The writer only needs one vertex's ring at a time, and it needs them in order. So I am adding a writeSrfFile overload in this header that takes a callback returning a span for each vertex, valid until the next call. The old single-argument form forwards to it with no callback. I am not making the writer take a NeighborRings object directly, because a callback keeps the SRF I/O layer independent of the ring-building code.

Given a callback, the new overload calls isConsistent with ownNeighbors false, so an empty srf.neighbors is accepted. The loop now runs over nrOfVertices instead of neighbors.size(), and each count is written as the span's size. A test should check that the streamed path produces exactly the same bytes as the table path, including for meshes that have isolated vertices.